When the building calculation stops because of the resistance table, the error names only the bare file name. That happens when the table is missing, damaged, or too short to give a size. Users cannot tell which folder's file is at fault. The message should name the file as its real path in the program folder.

Today CapturarEntradaEdificio loads the motor tables and the resistance table from the source without any handling of its own. An ErrorArchivo from either one probably escapes naming only the file. The conductor choice in ElegirConductorConCaida reports a size thinner than the table's first row with the constant archivos::kResistencias. That constant is only a name, not where the file lives. Whenever the tables come from the program folder, the useful name is RutaReal(programa, archivos::kResistencias). When a caller supplies its own tables, there is no folder, so the plain name stays.

I'll carry the file's name as data. EntradaEdificio gets a string, defaulting to the constant, that is set to the real path only when no tables were passed. The builder copies it into PruebaCaida, and the drop check reads it from there. Load failures get rethrown through EnCarpetaPrograma in the folder case, and CargarTablaResistencias needs the same treatment. The tests should pin down three things: a missing or damaged resistance table, a missing conductor table, and a calculation-time thin size, each naming ruta.string().